Reading the layout of a large ZIP archive with very many members uses far more memory than it should. Each member's central directory record ends up as its own heap copy, and its name as a separate string, on top of the directory that was already read in one block. Archives with hundreds of thousands of members should be read, copied and rewritten without this per-member cost, and errors should still name members by their stored names.

Today ReadZipLayout reads the whole central directory into one local buffer. Then, for each record, it copies that record's bytes into ZipCentralRecord::raw and its name into rawName, and throws the buffer away. With many members, that is a small vector and a string per record, with allocator overhead on top, duplicating data we already hold contiguously. I want to keep the directory buffer in ZipLayout itself, with the file offset where it starts. Each record then stores only its offset `at` into that buffer plus its spans. Raw(i) returns a span over the record, and RawName(i) builds the name on demand, which is cheap because it is used only in error text. Using offsets instead of pointers keeps ZipLayout copyable and movable without dangling references. A record's end comes from the next record's start, or from the buffer's end for the last one.

Callers must move to the index-based form. ReadRecordValues and FindZip64Extra take a span. CopyMember takes the layout and an index and copies the bytes into the output vector before relocating. Finish can pull records one at a time through a callback into a scratch buffer instead of needing all rewritten records at once. Because the records sit side by side, contiguous groups of them can also be cut out as one slice. Tests should check that Raw(i) covers exactly the fixed part, name, extra and comment for the first, middle and last records. They should also check that RawName matches the stored bytes, and that copying members still produces an identical, valid archive.